The timer service wakes its thread on every schedule, even when the new deadline is later than the one the thread is already waiting for. Cancelled tasks also stay in the queue until their time comes up. Idle connections re-arm keep-alives all the time, so this causes needless wake-ups and keeps stale entries around. The thread should wake only when a deadline needs it.

Right now schedule always calls cv_.notify_all(). The loop then wakes, checks the front of queue_, and goes back to sleep toward the same deadline. cancel only erases from tasks_, so the queue entry stays until it falls due. The loop skips it there with the "cancelled" check, and that wake-up is wasted too. For a keep-alive that is rescheduled and cancelled each period, this is a lot of churn for nothing. I'll have the loop record what it is sleeping toward in a guarded sleepsUntil_: max while waiting on an empty queue, the front deadline during waitUntil, and min while awake. Then schedule notifies only when the new deadline is earlier than that value. Since min means awake, no notify is sent while the loop is running, and it will see the new entry when it next checks the queue.

To make cancel remove the queue entry, each task stores the multimap iterator for its entry. Multimap iterators stay valid when other elements are inserted or erased, so keeping them is sound. With that in place, the loop can assume that any queue entry it pops still has a live task. Cancelling the front entry doesn't notify anyone. The thread wakes at the old deadline, finds that entry gone, and sleeps toward the next one. A test should pin this down on the steady clock: schedule a task an hour out and another 30 minutes out, cancel the second one twice (true, then false), then schedule a zero delay. That task must run right away, and afterwards pending() should be 1.